The site publisher reads and parses its journal file from disk every time it needs it, even when the file has not changed since the last read. Repeated journal lookups within a plan or run should be cheap, so that planning and publishing a site stay fast.

Today ReadJournal checks whether the journal file exists, then reads and parses it in full, returning a fresh TSiteJournal by value on every call. Callers such as page-state planning probably call it more than once per operation, so the same bytes get parsed over and over. I want to keep the last parsed journal in a mutable member, together with the stat of the file when it was read, and reparse only when SameFile says the status differs. ReadJournal then returns a const reference into that cache, or into a static empty journal when stat fails, and the cache is dropped in that case. I prefer a stat comparison to explicit invalidation, because it also notices the journal being rewritten by anything else.

The reference is only valid until the next ReadJournal call, and the header comment must say so. Apply rewrites the journal during a run, so it has to take a copy, not bind a reference. Other callers still need a look for the same hazard. I reset the cache before reparsing, so a parse that throws leaves no stale entry behind. Tests should show that a changed journal file is read again, that a missing file gives an empty journal, and that Apply still behaves the same.